The gate window tests each repeat the same start-up: reset the test environment, create memory lines and scripted dialogs, build the app context on "mem:1", start it, stop the probe timer, clear what start-up wrote, and record every later write to the line. The module and debug window tests carry the same copy. That repetition is easy to get subtly wrong and makes every change to start-up a multi-file edit. The gate window tests should get their setup, teardown, dialogs and recorded writes from the shared test fixture instead, and the tests should behave as before.

Right now TestGateWindow owns its own MemoryLines, ScriptedDialogs, AppContext and a writes list. Its init() resets testenv, builds the context with the options for "mem:1", calls startup(), stops showdata()->Timer1, takes what start-up wrote off the line, clears writes and connects MemoryLine::bytesWritten to append to the list. cleanup() resets the context and then the lines. The support code already has an AppFixture, with start(bool withProbe), restart() and stop(), that holds lines, dialogs, ctx and the line pointer. The one thing it lacks is the recorded writes, and that is why each window test still does its own wiring.

The plan is to give AppFixture a writes list. restart() clears it and connects bytesWritten to it, using ctx.get() as the connection context, so the connection goes away with the context on the next restart or on stop. start() without the probe also clears writes after takeWritten(), so what start-up sent is not counted. I expect the test then to hold an AppFixture and have init() call app.start() and cleanup() call app.stop().

Each test body uses ctx and writes many times, so I keep those names as reference members bound to app.ctx and app.writes. That leaves those lines untouched. The references are declared after app, so they bind to members that already exist. I give dialogs no alias, and the few places that use it become app.dialogs. The Command1/Command3 test that counts messages and dialog texts is where most of these renames land. I assume stop() tears down in the old order, context before lines, and I still need to check that it does.

The module and debug window tests get the same change, and the "first run" comment moves onto app.start(). The module test still calls moduleHasAnswered() after start. The existing tests are the check. The writes assertions show that start-up output is excluded and that each write is one entry. The dialog counts show that a fresh fixture is made per test.